When an application sets a long pause between preview frames with Velcor_SetWaitTime, stopping the preview waits until that pause ends. With a very large value, such as INT_MAX milliseconds, Velcor_StopPreview can block for weeks, and the camera handle stays busy all that time. Any wait time should still be accepted, but stopping must end the pause promptly.

Today CaptureSession::PreviewLoop reads waitTimeMs from the settings under the lock and passes it straight to platform::Sleep. Only after that does it check runFlag_. If the application sets a huge wait, the worker sits in that one sleep and cannot notice the stop request. Anything that waits for the worker to finish is then stuck until the sleep ends, which probably includes stop, close and release. I could clamp the wait time when it is set, but that would change what applications are allowed to set. Instead I'll break the pause into slices of about 10 ms and check runFlag_ between them. Pauses of 10 ms or less still sleep once, as before. For longer pauses I track elapsed time with platform::TimeGetTime, using unsigned subtraction so a counter wraparound does no harm. The last slice is shortened to min(slice, remaining) so the total pause stays accurate. The exit condition is runFlag_ != 0, the same as the outer loop, so stopping is seen at the next slice.

The test starts callback preview with a wait of 0 and waits for one frame. It then sets INT_MAX and sleeps briefly so the worker is inside the pause. It calls Velcor_StopPreview on an async thread. If the call has not returned within 10 seconds, it aborts instead of hanging, because a hung stop would block the whole test run. Otherwise it expects TRUE.